Clients that update a release must download every changed file in full, even when only a small part of a large file differs. `manifesttool create` should be able to write chunk indexes for large files and reference them from the manifest. That way, clients can fetch only the changed parts.

Today `ManifestTool::scanFolder` takes the folder, the excluded manifest file, the job count and the output document. It hands them on to the scan, which hashes each file and records only paths, sizes and checksums. Nothing outside the scanner ever sees a file's bytes. Building a chunk index separately would mean a second full read of every large file. Since the scanner already streams each file through `fileChecksums`, I'd rather let a per-file observer ride along with that read. So `scanFolder` gains an optional `FolderScanner::ContentObserverFactory`, and this header now includes "folderscanner.h" for that type. The empty default keeps existing callers, such as any other command that scans, unchanged.

The factory is called on the hashing threads with the url and listed size. Whatever the create command plugs in must therefore tolerate concurrent calls. It should probably return no observer for files at or under the threshold, since only files strictly larger get an index. `fromFolder` and the scanner need the matching parameter and per-file hook. The command also needs the `--chunks` flag, the `--chunk_threshold` value, flag parsing, and pruning of stale .idx files. Tests should pin down the threshold boundary, that 0 means every non-empty file, and that the chunks and chunks_sha256 attributes appear only on indexed files. They should also check that the hashes match a run without chunks, and that results hold with multiple jobs.